The file-output tests cover too little of what users rely on. A scene can hold more than one line effect, and each active one should draw into the single output file, while a deactivated one should add nothing. When a file cannot be written, the render should log exactly one report that names the path, with no other stray records. A frame rendered without a render context, such as a preview or a non-final pass, should write no file. These behaviours need to be pinned by tests so that later work cannot quietly break them.

The test fixture's `Render` helper builds `host::RenderOptions` with width, height, end time and two threads, then calls `host::RenderScene`. It cannot ask for a render without a context, so that path is never exercised. The existing tests also never add a second line effect, so nothing checks how the writer gathers strokes when there are several. The unwritable-file test counts only the records that mention `C:\blocker\lines.eps` and expects one. Any other debug output would get past it unnoticed.

I will give `Render` a second parameter, `withContext`, defaulting to true, and copy it into the options. Every existing call keeps its current behaviour. Splitting the helper into two would repeat the option setup for no benefit. The first new test adds a second demo line effect through `demolines::AddDemoLineEffect` and renames its lineset to "Second" through the main param block. It then expects exactly one "(Ink) Ln" record and one "(Second) Ln" record in `C/out/lines.eps`. After `SetActive(false)` on the second line, a fresh render should still hold one Ink record and no Second record. Counting with the parentheses around the name keeps a name that contains the other from matching.

For the blocker test I will assert that `host::DebugOutputRecords()` returns exactly one record and that this record contains the path. That is stricter: a second warning of any kind now fails the test. The streamed message is printed so a failure shows what was logged. The context-less test renders frame 0 with `withContext` false, requires the render to complete, and expects `Written()` to be empty. It is a valid render and should not be treated as an error.

Alongside this, the comment on `FrameNumber` should say plainly what the integer division does: a time between two frames takes the number of the frame nearer zero. In `Lnt4FileOut::Clone`, the loop calls `SetOwner` on each param block of the clone after replacing its reference. That is probably redundant, since the reference replacement should already tie the block to the clone, so I will drop the call. I still need to confirm that cloned blocks keep the right owner.